When the app ends while a user's "stop pushing" is still waiting for the session of her re-login, that stop is dropped at once and logged as not sent, even when the re-login would bring the session a moment later. The user then keeps getting pushes after logging out. The end should wait for that session, at most a logout deadline counted from the end, and send the stop on it before the session is logged out. An end with no such stop waiting should still return at once. Tests should pin down both behaviours.

Today the keeper's end() sets ended_ and then walks endings_. Every "stop pushing" that has no session yet is logged as not sent with "the app ended first", and so is everything in kept_. Only after that does it end the current sign-in and start its deadline. In finishEnding, reloginLeft also requires !ended_, so a sign-out that finishes after the end never keeps a stop for its re-login. The result is that a stop whose re-login is just about to bring erin's session is thrown away, even though the end would have waited a full logout deadline for the current sign-in's own work anyway.

My plan is to give the whole end a single bound, a logout deadline from the end. Stops whose sign-in has a re-login under way keep waiting until that re-login has ended or the bound passes. I add an endWaits_ flag so finishEnding keeps stops while the end is still waiting, without changing the refusal of new sign-ins. I record the sign-ins with a waiting stop in a small set at the moment of the end. end() waits on that condition with the same expired handle it gives the current ending. After the wait it clears endWaits_ and drops whatever is left as not sent, exactly as it does today. When there is neither a current ending nor a waiting stop, no deadline is created, so the end does not block.

I could have started a separate deadline for the kept stops, or let the re-login's own timing decide. But the contract in the header says one logout deadline, and two overlapping bounds would make the end's duration unclear. So one shared expiry it is. Stops with no re-login to bring them a session are still dropped up front, because nothing will ever come for them.

There are edge cases to watch. bob may sign in after erin logs out and before the end, and erin's stop must never go out on bob's session. The re-login may fail, and then the stop is logged as not sent at the failure, not at the bound. A stop whose re-login has already sent it must not make the end wait. A plain log-out's unanswered stop belongs to no re-login. A signed-out re-login that carries no stop must not hold the end either. The comments in the header, in the property list of the randomized test, and in endMainJobSession all need to describe the new wait.

In the keeper tests I pull the background "end" call out into a helper that returns an atomic flag set once endSession returns, since several tests now need it. The existing not-sent test changes shape. At the end, nothing is dropped and the end has not returned while the clock stands just under kLogout. A little later, past the bound, the stop is dropped and the end has returned.

I also add a test for the good path. The old session's Logout is held 3 s, erin logs out at 0.5 s, and the app ends 1 s after that, with the re-login's sign-in either immediate or 1 s late, and with or without bob. It checks that the end has not returned at first, and has returned before kLogout. The re-login's session must belong to erin and carry her status-0 token before its own Logout, bob's session must get nothing, and nothing may be logged as not sent. A second new test runs the no-wait rows and checks that the end returns with the clock unmoved.